Commands that modify a model, such as material-map and power-map, print their own report and then say they saved the model. Nothing tells the user how many entities were built, changed or deleted, by type, or how many warnings the run produced. Import and extend are getting a one-line summary of this kind. These two commands should close with the same line, before the save or dry-run message, so every command that changes a model ends its output the same way.

Today the material-map command prints each layout it applied, with bottom, thickness, grid, cells and mean copper fraction, and then "Saved the model to …". The power-map command prints each map it applied, with its total power and, where it has one, its leakage partner, and then the saved or dry-run line. Import and extend are moving to a shared summary of the form "Built N entities (Type n, …), changed M entities (…), deleted K entities; W warnings." with ", E error(s)" added when errors occur. The sensible thing is to have these two commands print the same line from the same shared code, not to hand-roll counts in each command. That way the type ordering (alphabetical), the singular "entity" and the zero case "deleted 0 entities" with no parentheses all stay consistent.

For material-map on the sample, I expect "Built 2 entities (Material 2), changed 2 entities (Component 1, Project 1), deleted 0 entities; 0 warnings." Probably one material is created per layout, and the component and project are touched. For power-map I expect "Built 2 entities (Power_Map 2), changed 1 entity (Heat_Source 1), deleted 0 entities; 0 warnings." That case is also where the singular form gets checked. The summary goes after the per-item report and before the save line.

The dry run needs a look too. Its summary should still print, since the run reports what it would have built, and it sits between the "total power 0.24 W" line and the "Dry run: … was not changed" line. So the test can no longer check one contiguous ending. It should check separately that the report contains the power line and that the output ends with "; 0 warnings.\n" followed by the dry-run message. The model file must still read back unchanged.